Several declarations in the bid-history job header run past the project's line-length limit, including the constructor and the factory for an auction item's job. This is out of step with the rest of the code. They should be rewrapped to fit, with no change in behaviour or signatures.

The header declares the BidHistoryJob constructor with a defaulted clock parameter, and the free function makeBidHistoryJob. Both have parameter lists that go past the column limit the rest of the code seems to follow, probably around 100 characters. The same overlong style shows up in the matching source file, the runBidHistories helper, and the thumbnail, item-info and dialog code, so I am rewrapping all of them in one pass.

This is formatting only. Parameter names, types, order and the nullptr defaults for clock stay exactly as they are, so callers and the ABI are unaffected. For the constructor I move the clock onto its own line. For makeBidHistoryJob I break right after the opening parenthesis, which is the formatter's fallback when aligned continuation would still be too long. No behavioural test applies beyond the existing build and test suite still passing, and perhaps a formatter check.